The tests build their emulated machines through per-platform helper functions, Win98Spec() and WinNtSpec(). Those helpers get repeated or reached for in each test area, and shared test support is scattered across the panel and settings folders. Tests should ask for a machine by a short description name such as "win98" or "nt4", with shared helpers living under tests/. That way every suite names its platform the same way, and adding a platform needs no new helper.

Today each test constructs a TestMachine from Win98Spec() or WinNtSpec(). Some tests also take the returned emu::MachineSpec and adjust fields afterwards, such as platformId, shell32Version and shell32HasEmptyRecycleBin. I want every call site to use emu::MachineDesc("win98") or emu::MachineDesc("nt4") instead. The result must still be an emu::MachineSpec value that callers can copy and modify, because the Bin fixture and the PanelConstruction parameterised test overwrite fields before passing it on. The Lifecycle fixture also takes a default argument of this type, so it has to be an expression usable there.

The comments recording the code pages, "1252 / 437" for win98 and "1252" for nt4, must stay true. The BuildStoredName case depends on é being 0xE9 in 1252 and 0x82 in 437, so the "win98" description has to carry exactly those pages.

The include paths move as well: panel/test_bin.h becomes tests/test_bin.h, and settings/module_test_support.h becomes tests/module_support.h. The build files probably need a look for those moves. I'd rather have one lookup by name than more spec helpers, because the helpers multiply with each platform and hide what is being chosen.

An unknown name should fail loudly rather than quietly return a default. A small test should pin down that "win98" and "nt4" yield the expected platform and code pages.